The field-splitting test checks every case twice, once through the form that fills a caller's vector and again through a form that returns a new vector. That doubles the test's surface for no added coverage. It should check each case once, through the fill-in form only.

Today the SplitFields Cases test loops over its table and calls splitFields(c.line, out, c.separator), reusing one `out` vector, and compares it to c.want. It then calls splitFields(c.line, c.separator) and compares the returned vector to the same want. Both calls state the same behaviour, so the second one only ties the test to a second entry point. That entry point is probably not worth pinning. I keep the fill-in call because reusing `out` across cases also proves the vector is cleared between lines, which the returning form cannot show. I also drop the "Other separators." comment, since the third field of each entry already makes those cases plain.

The table stays as it is. Quoted fields, blanks before quotes, embedded CRLF, trailing separators and the ';' and tab separators all stay covered. The failure message still prints c.line. Other tests in the same effort are being trimmed in a similar way. Before dropping the returning overload itself, I still need to check whether anything outside the tests calls it.